In the code grid, opening a cell's editor and leaving without typing still stores the cell. If the stored value is one no row can show (for example a fleet byte outside every fleet, shown blank), merely visiting the cell overwrites it with blank, which wipes the entry. A visit that changes nothing should store nothing. Deleting the cell should still clear it.

Right now BeginEdit puts grid_->Text(cell) into the editor. EditEnded then commits the editor text through codes_.Commit on every end except Escape, and it sends an Edited notice. So a cell whose underlying value shows as empty gets committed as empty when the user presses Return or moves focus away. In the Vantalink fleet case that turns byte 251 and its ID into an emptied entry. I'll remember the text as it was when the editor opened, in an optional member declared next to storing_. In EditEnded I'll skip the commit and the notice when the editor still holds exactly that text. Comparing against the cell's value would not work, because the text is all the grid can show. The value behind it is what we are trying to keep.

The catch is ClearEditor. Delete clears the editor, and the result can look the same as an opened blank cell. So ClearEditor resets the remembered text, and a cleared cell then always stores. The test should visit a blank-looking fleet cell with Return twice and check that bytes 448 and 449 are untouched. It should then press Delete and check that they become 0xFF and 0xFFFF.